Every time a function runs, its locals table spends work clearing bookkeeping that is always written when a local is first used. Function entry is a hot path, so setting up the inline locals should only construct what actually needs a starting value.

Right now the constructor value-constructs the inline slots with std::uninitialized_value_construct_n. SSlot also gives name a nullptr default. So every execution zeroes each inline slot's name pointer even though that pointer is set when the slot's instruction operand first uses it. Its initial value therefore does no work. The value member still needs a real starting state, which its CValue{false} initializer already provides. I drop the nullptr default, describe the field as "set then", and switch the inline path to std::uninitialized_default_construct_n, so only value is constructed. The heap path keeps std::make_unique<SSlot[]>, which value-initializes; I leave it alone because it already allocates.

The cost is that name is indeterminate until first use. Any code that reads it has to reach only slots that have been used. That probably includes whatever rebuilds the view when viewStale is set, and I still need to check that. Rebind gets a comment saying it applies only to a slot already used. A test should cover a function with fewer than kInlineSlots locals that uses only some of them, and check that the view and Rebind see correct names and values.